Stepping through a table one record at a time issues a separate query for every row, which is slow over a shared data folder. Moves should read rows in blocks instead. Each move must still show the current row contents: an edit through SQL, an edit posted by another cursor on the same table, or a deleted row must appear at the next move. A full walk, forward or backward, must still meet every row once, in key order.

Today `Table::reload` collects only the row ids in key order, and `fetch` runs the prepared `SELECT ... WHERE rowid = ?` for each move. That costs one round trip per row. I want moves to read a block of rows in one statement and keep them. For a range, the reload query itself can carry the columns. The danger is a kept block going stale. Anything written on the connection after the block was read has to win over the copy. That covers `Database::exec`, another `Table` posting an edit, and a delete. So I record the connection's total change count and the time when I read ahead. I drop the block once either the count moves or the age passes the limit, and I drop it on unload and reload too.

Comparing change counts is cheaper than re-checking each row, and it catches writes from every path on the connection, not only this cursor's own edits. The age limit covers what the count cannot, which is writes from other workstations.

The test needs more rows than one block holds, so 150 animals. It walks forward and also backward with `last`/`prior`; the backward list is reversed with `std::reverse` (hence `<algorithm>`) and compared with the ids, to pin that block edges neither skip nor repeat a row. Then, from the first row, three checks each run one write and then one `next`. An SQL update must show up. A post from a second cursor, positioned via `findKey` in its own scope, must show up. After a SQL delete of A003, the cursor must land on A004 with its unchanged name.